Wiring the templates controller into the main window is awkward today. The caller must build a plain-text-editor target, keep it alive and pass it in, just to insert templates into the main text box. A controller should be constructible straight from the editor widget, owning whatever adapter it needs.

Right now TemplatesController takes only a TemplateTarget reference, stored as target_. So every caller, from the main window to the INI-file test, creates a PlainTextEditTarget over its QPlainTextEdit and has to make it outlive the controller. That lifetime burden is easy to get wrong. It also means the header's wiring example needs a target object that the main window would otherwise never hold.

I'll add a second constructor taking a QPlainTextEdit reference. It builds the PlainTextEditTarget itself in a unique_ptr member, ownTarget_, and binds target_ to it. Keeping target_ as a reference lets all existing code stay untouched, and the original constructor still serves other targets. The member ownTarget_ must be declared before target_ so it is initialised first. Its default null value is fine for the reference-taking constructor. The header needs a forward declaration of QPlainTextEdit and an include of memory. The source needs TemplateTarget.h for the concrete class. The INI-file test should build the controller from the editor and still survive a restart.